On Windows, reading a listing from a pipe stops too early when the writer sends a zero-length write, for example an empty message on a message-mode named pipe. The reader treats the empty read as end of file and drops everything after it. A zero-byte write into a pipe should not end the listing. Separately, the buffer used to show a filename in the ANSI code page may be too small when that code page is UTF-8.

Today readlisting calls ReadFile once and returns whatever count it gets, so a successful read of 0 bytes is taken as the end. For a file, the console or NUL that is right. On a pipe, though, a 0-byte read can just mean the other end wrote 0 bytes, and more data may follow. I want to loop: if a read succeeds with 0 bytes and GetFileType says the handle is a pipe, I ask PeekNamedPipe whether it is still open. If the peek succeeds, I read again. If it fails, I return 0 as the end. Checking with the peek matters because Wine reads 0 bytes at the end of a POSIX FIFO but cannot peek it, so a failed peek has to count as the end and not make us spin. A failed ReadFile still falls through to the existing broken/disconnected handling. The header comment should add that a 0-byte write is no end.

The test should switch the named pipe to PIPE_TYPE_MESSAGE and write an empty message before the text, then expect both entries and no read failure. Since a buggy read could leave the server's FlushFileBuffers waiting, I close the client before joining the server thread. In shown, UTF-8 as the ANSI code page can use three bytes per UTF-16 unit, so the buffer becomes 3 * 32768.